Only one Bedrock world database can be open at a time. Any page or script that touches a second world closes the first, and the next request for the first world reopens it, so several worlds cannot be served side by side. A failed open is remembered for just one world and is tried again on every lookup. A world with one damaged table shows no map at all, only an error. It should be possible to keep several worlds open together. A broken world should be retried only once its folder actually changes. A damaged database should still show everything that can be read, and say what is missing.

Today `BedrockDbCache` holds a single optional `entry_` and a single `failure_`. `bedrock_db_for_world` opens a world under `open_mutex_` and exchanges it into `entry_`, which drops whatever world was there before. `db_for` looks up the entry and calls `refresh_locked` when a check is due. `refresh_locked` returns nullptr if the entry went away or passed to another world meanwhile, and on a failed reopen it stores the failure and empties the entry. Callers such as the region listing then retry through `bedrock_db_for_world` and report "closed for another world's" when that loses a race. In `chunk_index`, any scan failure becomes `read_error` and fails the whole world, whether the cause is files changing underneath or a table that is simply damaged.

I'll make the cache hold a vector of entries, each with a `used` tick, and bound it by `max_open` (at least 1). When the bound is exceeded, the least recently used entry leaves. Dropped entries are collected and destroyed outside `mutex_`, so a database still held by a user stays open. One `open(path, look_now)` returns a `Result<shared_ptr<BedrockDb>>` and becomes the single entry point. `bedrock_db_for_world` and `db_for` become thin wrappers, and `refresh_locked` falls through to `open_locked` when the entry is gone, instead of returning nothing. This replaces the caller-side retry dance. A lookup either gets its own world's database or the reason it cannot, never another world's and never nothing. `current` becomes the most recently used entry, and `open_worlds` lists paths newest first.

Failures become a small list, capped at 16 and keyed by world path, each with the folder stamp taken before the open and a next-check time. Until that time passes, the stored error is answered without touching disk. After it, the folder is stamped again. If nothing differs, the error stands and the timer is pushed forward; if it differs, a real open is attempted. `look_now` skips the timer, and the level.dat command passes it, so a user reopening a repaired world sees the repair at once. For this to be reliable, the stamp also has to notice a folder replaced wholesale, or files rewritten with the same size and mtime. So I'll add the directory's own device and inode plus each file's ctime.

For damage, I must distinguish "files changed under me" from "a table is corrupt". `folder_changed` is throttled by `next_change_look_ns_`, so within the pause it would report "unchanged" and a genuine mid-save failure would be misread as damage. I'll therefore give it a `fresh` flag that bypasses the pause. If the folder changed, the scan failure still fails the index as before. Otherwise I run `worldDbCheckTables` to count damaged tables and record a `Damage` with a message built from the census counts, or a generic message when the census finds none damaged. I then clear the index failure so the map shows what was read. Per-read failures go through `read_failure`: it returns an error only when the folder changed, and otherwise counts the read in `damaged_reads_` and lets the key read as absent. The surface-column reader and the region listing have to adopt this, and the listing returns regions together with an `unreadable` object when there is damage.

Each database also gets a process-wide `id_`, probably so later code can tell a reopened database from its predecessor. Edge cases: worlds without a source folder never refresh. If an entry is released while it is being reopened, the caller gets an explicit error rather than a null. The message wording needs its singular and plural forms right ("table"/"tables", "its"/"their").

Tests should cover several things. Two worlds looked up alternately stay open with no reopen, and a third world evicts the least recently used one. A remembered failure is returned without an open until the interval passes and the folder differs, while `look_now` retries immediately. A ctime-only change, or a replaced directory, alters the stamp. A corrupt table yields regions plus a damage message with correct counts. A folder changed during the scan still fails.